Naming /dev/stdout, a terminal or a pipe as the output file, for example `--csv /dev/stdout` in a script, does not work today. The saver treats the name as a regular file to replace safely. The wanted outcome is that such a stream gets exactly the bytes a file would get, and that the command succeeds, so that output can be piped from a script.

Right now ReplacingFile::Begin resolves links on the path and plans to write beside the target and swap the result in. Commit then fsyncs and replaces the old file. None of that makes sense for a character device or a FIFO. There is no file to swap in the folder. Replacing /dev/stdout would be wrong even where it is allowed, and fsync on a pipe probably fails. So in Begin, before Resolve_Links, I stat the path. If it is S_ISCHR or S_ISFIFO, I open it O_WRONLY | O_CLOEXEC | O_NOCTTY, record stream_target_ in a new member, and return. Commit keeps its flush checks and its check of cause_. For a stream it then calls Discard and returns true, skipping fsync and the swap. I still need to check that Discard only closes fd_ and touches nothing at the path. I use stat rather than lstat so that the /dev/stdout symlink resolves to the real device. I reset stream_target_ on every Begin that gets past the empty-path and overlong-path checks.

A test should run --csv and --csv-exact once to a real file and once to /dev/stdout, and check that the captured stdout equals the file's contents, is not empty, and that the status is 0.